Two problems on the machine page. On a new document, the "Don't change" layout box starts ticked. If the user raises the snack sections to 2, the section tabs update, but the box stays ticked, so the saved file never gets the new layout. After reopening, the second snack section is gone.

Separately, when a section count, the decimal point or the VM number is refused, the message gives no allowed values and the cursor stays where the user left it. A refusal should say what the field accepts and focus that field, with the typed text still there and selected.

Today `section_count_edited` only rebuilds the section tabs from the typed counts. It never touches `layout_dont_change_`. When the page is stored, `store_hook` sets `sections_seen` to 0 whenever that box is ticked, and on a defaults document it starts ticked. So the layout value is written into `section_layout`, but the document marks it as not to be applied, and reopening falls back to the old layout. Editing a count is the user setting the layout, so I clear the box at the top of `section_count_edited`. I do it before the range check on purpose: an out-of-range count has still been edited, and the user has to fix it anyway. The alternative of ignoring the box in `store_hook` when counts differ would mean comparing against the shown document, and it would stop the user from re-ticking the box deliberately afterwards.

For the messages, plain `refuse(m::...)` only shows the message and leaves focus wherever it was. I switch to `refuse_value`, which takes the offending widget. For the number ranges I wrap the message with `form::with_allowed_range` and pass the same bounds the checks use: 0–2 for snacks, 0–1 for hots, 0–3 for the decimal point. The VM number gets the same focusing without a range. The decimal-point case focuses `editor("decimal_point")->spin()`. I expect `refuse_value` to keep the typed text rather than reset it, but that needs a look.

Tests should pin down two things. First, on `new_defaults`, typing 2 into snack_sections unticks sections_seen. After a save and open, the layout is 0x12 and a "Snack 2" tab exists. Second, each out-of-range value is refused with the exact text. For hots that is "Incorrect hots number.\nAllowed: 0 or 1.", and the test also checks that focus lands on the spin and the typed text is selected.